When a file manager opens a settings file with the editor ("psniaed FILE", as the desktop entry's %f passes it), the editor ignores the file and starts with its usual settings. It should load the named file, taken relative to the folder the editor was started from. If the file cannot be loaded, it should name the file in a message and leave the settings unchanged.

Today RunEditor reads no file from argv at all. What makes this awkward is that RunEditor calls EnterStartFolder early, which moves into the editor folder, so any relative path a file manager or shell passes would resolve against the wrong directory. I capture fs::CurrentDirectory() before that and join the argument onto it with std::filesystem::path. An absolute argument replaces the base under operator/, so it comes through as it is. I put the argument picking into a free function declared in this header, SettingsFileArgument, so a test can drive it with plain argc/argv and a fixed launch directory without starting a window.

Options are skipped: anything that starts with '-' until a "--", after which even "-odd.gia" counts as a file. Empty arguments are skipped too. Only the first file is taken. Qt has probably already removed its own options from argv by the time I call this. I call it after CreateOtherWindows, so the unsaved-edits offer has come first and the file's settings end up as the step on top. Tests cover the relative, absolute, "..", space, option, "--" and multiple-file cases. They also check that a short file raises an error that names it and a missing one raises an error, and that the record and window-modified state stay the same.